When a lesson window opens inside the main window, its load resizes and moves the window itself instead of its frame. The result is that the window slides under the frame's title bar and the frame no longer fits the design size. Lesson 1 and the slider lessons should fill their frame at the top-left corner, and a standalone window should still behave as before.

Today Lektion1's runLoadSteps calls Platform::Twips::resizeClient(this, kWindowWidth, kWindowHeight) and then move(0, 0) on the window itself, with its own copy of the 8300 by 7800 twip constants. The slider lesson window does the same with another copy. Inside a QMdiSubWindow, moving the child to 0,0 puts it under the title bar. Resizing only the child leaves the frame at its old size, so the child is clipped or leaves a gap. The fix belongs in the shared base, which owns the constants. That base resizes to the design size in its constructor and offers resizeToDesign, which keeps the frame's border and grows the frame around the new client size. It also offers moveToCorner, which moves the frame when there is one and the window otherwise.

Lektion1 then only calls those two helpers, and its private constants go away. The standalone case, with no QMdiSubWindow parent, must keep the old behaviour. A test should host a lesson in a QMdiArea at an offset and check three things after load: the frame sits at 0,0, the window has the design size, and the window's bottom-right corner lies inside the frame while the window's top sits below the title bar.